The control census test is flaky on a busy machine. After pressing a control it stops looking after a fixed time. When that time passes before the program has handled the press, the effect is missed and turns up during the next press, where it is blamed on the wrong control. The short waits for menus and popups opened by a click also give up too early, so a popup stays unopened and its entries are never pressed. A slower machine should make the census take longer, never change its verdict. The verdict should be wrong only when the program is.

Today pressAndLook snapshots the state before a press, then polls every 20 ms. It stops as soon as something is seen, or once a QElapsedTimer passes nothingAfter: TestSupport::eventWait of 1000 ms for Look::AtLength and 100 ms otherwise. The popup openers follow the same pattern. The submenu opener waits eventWait(150), the re-popped submenu eventWait(50), the item menu eventWait(100) and the column popup eventWait(150). Each of these is a wall-clock budget guessing how long the program needs to react.

The root problem is that wall time and the program's progress are different things. A press often leaves its effect for later: a submenu's delay timer, a window shown a turn later, or the answer to a network request. On a loaded machine the clock runs on while the event loop is starved, so a grab or two can use up the whole budget. The verdict then says "nothing", and the late effect lands in the next control's look. Making the budgets bigger would only move the threshold.

Instead I want the end of a look tied to the event loop itself. I will post a QTimer::singleShot for the look's span (4000 ms at length, 400 ms otherwise) on a local context object. Timers fire in due order, so when it fires, every timer the press armed within that span has already fired, however slow the machine is. I leave that span unscaled on purpose: it describes the program's own timer deadlines, not how long a busy machine takes. Timers do not cover request answers, so I also add requestsUnderWay. It walks the application object and every top-level widget for QNetworkReply children that are still isRunning. That relies on every network manager of the program being parented there, which I believe holds but should check. Nothing seen then counts as nothing only when the span has passed and no request is under way. A request that never finishes would hang the look, so requestLimit bounds only that part, at eventWait(30000).

For popups the cost of a long limit is nil when the program is right, because qWaitFor returns the moment the popup is visible. So I replace the four short waits with one kPopupWait of eventWait(5000). That limit is reached only when something is broken. In the submenu opener, I wait only if press(opener, parentPopup) actually returned true. Otherwise an opener that opens nothing would cost the full five seconds every time. The qWaitFor for the submenu and the column popup get reformatted along the way.

The new code needs QNetworkReply, and while adding it I will sort the includes. The stray cappstyle.h sits in the middle of the Qt headers, so it moves up to the head of the Qt headers, and QPainter, QPushButton and QToolButton go back into alphabetical order. The comments by the loop and by kPopupWait should say why a fixed clock was wrong, so nobody restores it.

Edge cases: the context object is destroyed when pressAndLook returns, so the single shot cannot fire into a dead bool. A press that shows something still breaks out at once, so fast cases do not slow down. For non-AtLength looks the minimum wait rises from a scaled 100 ms to the 400 ms span, which costs some time across the whole census. The test to rely on is the census itself: its verdict should be the same under heavy load as when idle, with no effect credited to a neighbouring control and every popup entry pressed.